The output-table writer depends on global run state. It reads the run's start date from the shared run options when it writes a DBF header, and it opens result files at whatever path it is handed, with no notion of a results directory. This makes the writer hard to use outside a single global run and forces tests to set up and reset global options. The date and the directory should be supplied by the caller. Error messages should still name the path exactly as it was given.

Right now OutputTable::create takes only a path and a dbf flag, and it opens the file at that path directly. path() returns the File's own path. begin_dbf pulls the run start date from run_options().start_local to fill header bytes 1–3. So the writer is quietly tied to one global run, and its tests must reset run_options in SetUp and TearDown. The result-files code already reaches run state through RunRecord, and it is moving toward a ResultSet that carries its own directory and date. The table should take both from that caller.

I will have create take a directory plus the path and resolve the path through platform::path_in_directory. That helper probably leaves absolute paths alone and places relative ones inside the directory. Tests can then pass an empty directory with absolute temp paths. The overflow and not-finite messages should keep naming the path the user wrote, not the resolved one. So I will store that path in a new path_ member, and path() will return it instead of file_.path(). begin_dbf will take a const std::tm&, and write_header must pass it through. Tests should pin the header date bytes from a local tm, and check that path() returns the given path while the file is created in the directory.